The program cannot talk to the radio. Operators have to set PTT and read the dial frequency by hand. They want to pick a rig model, port, speed and PTT method in the options, saved with the other settings. The main window title should show the rig's current dial frequency. The program should also watch the PC clock's health while running, since contest logging depends on accurate time.

Right now the main dialog builds its controls and menus. updateTitle composes the window title from the active buffer's name alone, through mainWindowTitle. Nothing in the dialog owns a rig connection or watches the clock. I want a rig controller owned by the dialog. It has to exist before buildControls, because updateTitle now asks it for dialText and may run as soon as controls exist. The clock health watcher needs the clock panel, so it is created right after buildControls.

mainWindowTitle has to grow a second parameter, and any other callers need a look. The settings gain RigModel, RigPort, RigSpeed, PttMethod and PttDevice entries. The options dialog gains a Radio button that passes the chosen TX port along. Start-up starts the watcher after the sound objects and applies rig settings after the mixer. I need to know whether dialText is empty when no rig is configured, so the title is unchanged by default. A test should pin the title both with and without a dial text.